Scripts that a program evaluates in a window right after creating it, before the first page has finished loading, are silently lost. They run in the empty placeholder document that the loaded page then replaces. Early scripts should take effect in the real page, in the order they were sent.

Today QtWindow::evaluate_script hands the script straight to runJavaScript on the page. Before the first load has ended, the engine runs it in the initial blank document. The arriving page then throws that document away, and the script's effects vanish with it. After the first load there is always a real document, so the problem is only at startup. I'll give WebPage a method that either runs the script at once or queues it. In on_loading_changed, at the end of the first load, I mark the first load as ended and flush the queue in order. Queuing at every navigation would be broader and would change the timing callers see later, which isn't needed.

The flush sits after announced_ is reset and before the page_load handler, so queued scripts run before the program hears the page finished. It also runs once whatever the load's outcome, so scripts are not held forever after a failed load. std::exchange empties the queue before it is iterated. Tests should check that a script sent before the first load runs afterwards, that several run in order, and that later scripts run immediately.